The energize (teleport-in) sprite for the hero is drawn 4 pixels lower by the game than his other pictures. As a result he materialises 4 pixels below where he then stands. The figure and its glow in that frame should sit so he appears exactly in his standing spot.

Right now DrawEnergize puts the cyan glow at a centre y of 28 with radius 26. It then draws the hero in the standard StandPose inside a pushed group and tints it with ice using the ATOP operator. The game places this one frame 4 pixels lower than the hero's other frames, so the teleport picture lands below his standing position. The figure uses the same pose as the stand frame, which is why the offset shows.

I can't change where the game places the frame, so the fix belongs in the drawing. I'll add a named 4-pixel raise. I'll subtract it from the glow's centre y, and from hipY on a copy of StandPose before passing that copy to DrawHero. I'm assuming hipY moves the whole body. If it only moves the hips, the figure would stretch, so I need to check that. StandPose itself stays the same, so the real stand frame doesn't move. The glow has radius 26 and will now centre at y 24, so I should also check it isn't clipped at the top of the canvas. A test, probably a rendered-frame comparison, should confirm the energize figure's bounds are exactly 4 pixels above the stand frame's bounds.